The site-publishing test's model-saving helper builds hexagons whose face colour is random, because new hexagons take a random colour. A test that checks the colour afterwards can then pass or fail by chance. The helper should make hexagons with a known, fixed colour so the check gives the same result on every run.

Right now SaveModel steps along x, adds one hexagon per text/link pair with iotest::AddCogi, and attaches the link when there is one. It never sets the face colour, so each hexagon keeps whatever random thinking colour it was given when created. The comment I am adding says a check further on depends on that colour. With a random value the expectation is either loose or flaky, depending on what colour comes up.

The fix is to set cogi->FaceColor to pure yellow with MakeColorRef(255, 255, 0) right after each hexagon is created, which means pulling in platform/color.h. I could seed the random source or change AddCogi's default instead. Both would affect other tests that share that helper, and pinning the colour locally keeps the change inside this test. I set the colour before SetLink in case the link step reads or stores anything about the face. The check below should then be written against exact yellow, and I still need to confirm it does not assume something else.